A mouse that only ever connects through its own receiver has a cable-side identity with vendor 0. It shows up on the scripting interface and in nimbelctl with a meaningless id, which can clash with another mouse's. Each mouse should be listed and queryable under its receiver's real vendor and product ids, such as 320f_2260.

Today ApiDevice::IdOf, VendorId and ProductId read vendorId and productId straight from the device's Identity(), which is its cable-side command row. For a product that is only attached through a receiver, that row carries vendor 0. The exported id and the reported VendorId and ProductId therefore carry no real USB identity. They could also fail to tell two such mice apart. The catalogue already knows each row's partner on the other path, so the right answer is to resolve the ids there rather than patch them in the API layer. I add DeviceCatalogue::ProductIdsOf. It keeps a row's own ids when its vendor is real. For a vendor-0 row it looks up the matching row and returns its partner's ids. It falls back to the identity's own ids when no row matches or there is no valid partner.

All three accessors go through that one function, so the path id, `list`, and `info` agree. Tests should pin this down in two places. In the catalogue, the two mouse command rows must get distinct ids, with 0x2260 for the receiver-only one. Through nimbelctl, listing both mice must show 320f_2260 beside the first mouse, and `info` on it must report those VendorId and ProductId values.